The extents type is named STATS, which sounds like a statistics record but only holds bounds, ranges and a count. Run-data fields mix styles: statsControl/statsInput, ptsInput/ptsControl, tris/nTris. The wanted outcome is clear, consistent names for the extents and for the run's arrays across the display, run-result and test code, with behaviour unchanged, so the code reads by what it holds.

In this test helper, statsOf builds a STATS of a point list's bounds. makeScene stores it in scene.statsControl. makeShownView brace-initialises a RunData from the scene and then sets run.statsInput.count to the input size. The type is being renamed to Extent. The RunData fields become controlExtent, points, pointsExtent, triangles and triangleCount, and TestScene's member becomes controlExtent. So this file has to follow: the return type and local in statsOf, the assignment in makeScene, and the field names in makeShownView. The brace initialiser keeps its positional order (control, extent, points, empty extent, triangles, count), so only the named member access changes there.

This is a pure rename. I keep statsOf and makeScene's own names and the scene's input and tris members, since the shared test header keeps them too. The other view-building helper in the tests uses the same RunData and needs the same edit. No behaviour should move, so the existing rendering tests passing unchanged is the check. A stray use of the old name anywhere would fail to compile, which makes any missed spot obvious.